In the key map dialog, the painted focus mark drifts out of step with the real focus. Tabbing from the combo field onto a drawn button, the switch or the tabs can leave the old mark on screen and the new one missing. The mark should always sit on the focused element, vanish when a control loses focus or the mouse is clicked, and show only while the dialog is the active window. Keyboard users depend on it.

At present the mark is only painted when something else asks for a redraw. `navigate` moves the focus, calls `followFocus` and runs the click result, but nothing repaints the dialog. So a move between two drawn elements, or from a real control to a drawn one, leaves stale pixels. `clickAt` clears the model's focus visibility through `setFocus(..., false)`, but if the click hits nothing that changes state, the mark stays drawn. Likewise a native control losing focus, or the window being deactivated, triggers no repaint of the drawn layer.

I'll redraw at each of those points rather than trying to work out which rectangle changed. A full redraw is cheap and keeps the painting logic the only source of truth. In `clickAt` I note whether the mark was visible before clearing it, and redraw only then, so ordinary clicks do no extra work. In `navigate` I redraw after every handled key. In `eventFilter` I redraw on any FocusOut, wherever the focus goes. I override `changeEvent` (declared in the header) and redraw on ActivationChange. The test grabs the window and checks for the white outer line just above each stop while Tab walks from the combo through Disable, Initial, Cancel, Save, Close and the Keys tab, then Right onto the Macro tab. It also checks that the combo and the previous tab lose the mark.